Capturing BER data copies too much. Each frame is parsed into a temporary result, that result is copied into the batch, and then every snapshot is moved one at a time into the acquisition queue. On large captures this costs time and memory for no benefit. Parsed measurements should go straight into their final storage, and the results and queue counts should stay the same.

Today every parser overrides `parse`, which takes the frame and the channel list by value. It builds a local `ParsedMeasurement` and returns it. `CaptureBERData` then calls `batch.push_back(parsed.data)`, which copies the whole `MeasurementsData`. `QueueAcquisitionData` then moves each snapshot into the deque one by one. I'll make the base `parse` non-virtual and have it forward to a new virtual `ParseInto`. `ParseInto` takes const references and fills a caller-supplied `MeasurementsData` in place. The base default returns false, and each concrete parser (BER, FEC_SER, Talon, ExtendedFEC) overrides `ParseInto` instead of `parse`. Any other caller of `parse` keeps working.

In `CaptureBERData` I'll reserve the total frame count across packets. Then each frame gets a fresh entry via `emplace_back`, is parsed into it, and on failure I pop that entry before returning false. The queue will hold whole batches as vectors, with a `queuedSnapshots` counter. The counter must stay in step with the queue: push only non-empty batches, reset it when `StopBER` drains, and `PopAcquisitionData` has to split batches. Tests should pin down that the returned count stays a snapshot count, and that partial pops across batch boundaries return the same order as before.